The helper that snapshots every file under a directory keeps each file's full contents in memory, keyed by relative path. On large trees this wastes a lot of memory, when all callers probably need is to tell whether files changed.

Right now `Files(root)` walks the tree with `recursive_directory_iterator`, reads every regular file through `ReadFile`, and stores the whole text under its relative path. A snapshot of an installed tree can therefore hold every byte of it, and comparing two snapshots compares all of that content. The callers probably only compare snapshots for equality, to see which paths appeared, vanished or changed. For that, a digest per file works as well. I will keep the map keyed by relative path but store `std::hash<std::string>` of the contents as a `size_t`. Each file is still read once, but its text is dropped right away.

The trade-off is that a hash collision could hide a real change. That is unlikely enough for a check like this. A bigger cost is that any caller printing the differing contents would get numbers instead of text, so each use of `Files` and its result type still needs a look. A test should confirm that identical trees give equal maps, and that one changed byte, an added file or a removed file gives unequal maps.